The test probe's state file is written through the atomic text writer, and every write waits for the disk. When builds running beside the tests keep the disk busy, that wait takes seconds, so tests that read the probe while the program runs stall. The probe's writes should not wait on the disk.

Today writeTextLinesAtomic always calls fsync on the temporary file before renaming it over the target. That is right for real user files such as the ini: a power cut between the rename and the flush could otherwise leave an empty file. TestProbe::writeIfChanged goes through the same path, though, and its file only mirrors passing state. A test reads it while the program runs and never after a crash, so the flush buys nothing there. On a busy disk it costs seconds per write.

I will give the function an optional sync choice, an enum rather than a bare bool so the call site reads plainly. It defaults to waiting, so every existing caller keeps the fsync. The probe opts out and gets a comment explaining why. The rename, the lock and the cleanup of stale temporaries stay unchanged, so readers still see either the old or the new file whole. The header comment should now say that the disk flush is the default and can be skipped. A test should check that a probe write with the flush skipped still replaces the file atomically and that the default still flushes. The looser timeouts in the slow tests probably belong with this work.